The main window class still handles the Help menu entries ("Vellumix..." and "LaTeX...") itself through a public onHelp slot that takes a file name. Help handling should live in its own component, as editor commands and program calls already do, so the window class stays smaller and help behaviour can be tested separately.

Right now the window class exposes onHelp(const QString &fileName) next to onOpen, onSave, onSaveAs and onAbout, so opening a help file is one more job of an already crowded class. Other concerns have already moved out. Prompter is held as an owned pointer and exposed by a const accessor. EditorCommands and ProgramCalls are exposed the same way, with wiring helpers such as EditorWiring and CleanUpWiring beside them. I follow that pattern: a forward-declared HelpCommands, a raw m_help member defaulting to nullptr, and a help() accessor that dereferences it. This fits better than keeping a slot that only forwards a file name.

onHelp goes away, so whatever connects the two Help menu actions to it probably needs to connect to the new object instead, and its construction in the window's setup still needs a look. help() dereferences m_help, so it must be created before anything calls it. A test should check that each menu entry reaches the right help file through help().